Several test programs each carry their own copy of a minimal IMediaSample wrapper and hand-build the same 24-bit RGB VIDEOINFOHEADER media type. The copies already drift apart, for example only one checks for a null pointer. We want one shared definition so compositor tests describe frames the same way.

Right now testing_support has a VideoType constructor that fills a BITMAPINFOHEADER and an AM_MEDIA_TYPE for an RGB24 picture. It takes the bit count as a parameter, yet the subtype it sets is MEDIASUBTYPE_RGB24 regardless. It sizes the image from pix::pictureStride(width) and the absolute height, and it points pbFormat at its own info member. Other test programs do the same job again inline, and each defines its own BufferSample. Their fields differ a little: whether AvgTimePerFrame, bFixedSizeSamples and lSampleSize are set, and whether GetPointer guards against a null argument. I am moving the media type and the sample wrapper into one picture_support library and deleting VideoType from here instead of keeping it as a second copy.

Since pbFormat points into the object itself, the shared type must not be copied or moved carelessly. Frame now holds it as a member, so I need to check Frame's copies, or disable them. Anything that still uses VideoType has to move to the shared type and read .mt, and I need to look at whether those callers pass a non-24 bit count or a negative height. Tests should pin down biSizeImage for widths whose stride needs padding, and for top-down heights.